On Windows, asking the program to open a local file or folder does not work properly. Paths with a drive letter, backslashes, a network share or non-ASCII names do not reach the default application, so the user gets nothing or an error instead of the document. Links (web and mailto:) should keep working as they do. On Linux nothing should change: the desktop's opener is still used, and a name that is not valid UTF-8 must still be found. The Windows build should also compile cleanly.

Today openWithShell first checks that a local target exists. It then builds a URL by prefixing "file://" to the path's bytes, percent-encoded with "/" and the unreserved characters left alone. On Linux that is right: it keeps non-UTF-8 folder names intact and goes to xdg-open through runOpener. On Windows, where the xdg-open branch is skipped by the Q_OS_WIN guard, the same URL goes to QDesktopServices::openUrl. There the backslashes and the drive-letter colon are percent-encoded, and "C" or the share name ends up where a URL host belongs. Windows names files in UTF-16, so handing over raw bytes buys nothing there anyway.

On Windows I will build the URL with QUrl::fromLocalFile after turning the native separators into slashes with QDir::fromNativeSeparators. That handles drive letters, UNC shares (the server becomes the host) and Unicode names properly. Links are still parsed tolerantly from the text as written. I will put the byte-encoded file URL and the xdg-open path inside a non-Windows block rather than patching the encoder, because that encoding only exists to serve byte-named files on Linux. The shared openUrl call and its failure report stay common to both. runOpener is then never called on Windows, so I will compile its definition only off Windows too. Otherwise the unused function in the anonymous namespace would probably warn. QDir needs its include.

A test should pin down a few things on Windows. A drive path with spaces and accented letters should give a URL whose toLocalFile matches the original. A \\server\share path should keep its host, and a missing file should still be reported before anything is opened. On Linux, the xdg-open argument should remain the same percent-encoded file URL.